On the login form the user number box always shows the administrator number, even on workstations where the same operator logs in every day. That person has to retype their number each time. When a login is refused, the wrong password is left in its box.

The form should open with the number of the last successful login on that workstation, falling back to the administrator only when nothing is remembered. It should put the cursor in the password box. After a refused login it should keep the number, clear the password and put the cursor back on the password box.

Today the TFrm_Login constructor hard-codes kAdministrator into Edt_XTYH and sets no focus. In Btn_OKClick, a null result only shows the refusal message. On success the login context is filled in and Tag is set to 1, but nothing records which number got in. I'll read the remembered number through a small per-workstation helper taken from core/Remembered.h, called with the Context. If it returns an empty string, the fallback stays kAdministrator, so a fresh install still looks the same. I'll save the number only in the success branch, after lc.OperatorNo is set from YHBH. That way I store the number as the database holds it, not the typed text, and a mistyped number is never remembered. The uppercase setting on the number box still applies to what gets shown.

On refusal I'll clear Edt_YHMM and focus it, leaving Edt_XTYH alone. The catch block should use errorMessage(e), the same as the other forms, rather than QString::fromStdString(e.what()). Close(mrOk) still follows, so I'll need to check whether the form actually stays open after a refusal. A test should pin down three things: the administrator default when nothing is stored, the remembered number after a successful login, and that a failed login leaves the stored value unchanged while clearing the password box.